The updater is about to rebuild some files from transfers kept in the download temporary, and it needs a scratch file for the decoded output. Today the launcher has no such file in its list of owned files. So a copy left behind by a killed run would not be recognised as ours, and there is no agreed path for it. The file should live beside the download temporary in the executables directory and be known everywhere the launcher's own files are listed.

The launcher's files are described in one table: a name, a place, and a flag. From that table come the paths under the config directory and the check for which names in an install directory are ours. append_download_resume_path builds a sibling of the download temporary. It copies temporary_file up to and including its last slash, then appends the resume record's name. With a null pointer or a path with no slash, it appends only the bare name. The decode output needs the same "beside the temporary" rule. Copying that loop would give two places to keep in step, so I move it into a private helper, append_beside, that takes a launcher_file. The resume path and the new decode path both call it.

I add decode_temp to the enum before write_probe, because launcher_file_count follows the last entry. Its table row uses place::executables and false, like download.tmp and unlike the resume record; that field probably marks the files that carry recorded state. The header comment listing the directory layout gets a matching line. In the updater, update_files builds the decode path from temporary_file and unlinks whatever a killed launcher left there before planning transfers.

The tests should pin down three things. First, the path under the config directory is executables/decode.tmp. Second, the sibling path is right for a nested absolute temporary, a temporary at the root, and a bare name with no slash; the buffer is cleared between the two appends so each result is checked on its own. Third, "decode.tmp" is counted once among the owned names where records are installed.